The counter and placer tests each carry their own hand-written loop that checks the same contract. Each object writes a document that only its own class reads back, and the other classes refuse it. Its clone writes the same text. An object that only claims a type code is not cloned. The two loops have drifted. The counter loop never checks that a refused document leaves the other object unchanged, and neither loop is easy to reuse for the next family. I want one shared check in the test support header that every family test calls the same way.

Right now the counter test hand-rolls a two-way pick between commonBack and fadeBack and checks refusal through a sum of GetCountPerSecond. The placer test loops over five fixed blanks with tags. Both check that Clone on a foreign mock claiming the type returns null. Neither checks that a refusing blank keeps its earlier document. I'll write a template in the shared test header, parameterised on the base class and its mock. It takes the sources in type-code order (type i+1 at index i) and owned blanks as unique_ptr. I include <memory> for that.

For each source it asserts the type code and serialises the source. It then feeds that document to every blank. The blank with the same index must return 1 and end up with the same text. Every other blank must return 0 and write exactly what it wrote before. The clone's text is compared only when the clone is non-null and has the same type. That keeps a bad clone a failure rather than a crash, so I use no ASSERT. A mock returning i+1 from GetType must not be cloned. Clone(nullptr) is checked once at the end.

The callers then shrink. Family-specific assertions stay in the test bodies: the placer tag prefix, the spent burst, and the bare mock's default GetType and Reset. The influence helper probably wants a similar blanks parameter.